The dual-scene display sets up the blend program twice, once for the no-second-scene case and once for the real blend, with the same mode, mix and threshold uniforms repeated line for line. There is also a copy-pass helper that only forwards to the plain copy. I want one place that prepares the blend program and no needless helper, with the picture and the program state left exactly as they are today.

In displayDualScenes, when sceneSlots holds no second scene, the code runs plainCopyPass and then begins blendShader, sets "mode" from the truncated blendType parameter, binds dstFbo's texture as "tex1" on unit 1, sets "_mix" to 1 and "thresh" to 0, and ends it, so the program is left configured as a scene would leave it. With a second scene it draws srcFbo into dstFbo and repeats the same setup with srcFbo as "tex1". The two copies can drift apart, for instance if someone changes the mix or threshold default in only one branch. I'll pull the setup into a local lambda that takes the beneath-buffer, since the texture is the only difference; a member function is more than this needs. The empty branch still ends the program right away, while the blend branch keeps it bound for the scene draw, so the lambda must not call end.

copyPass is a one-line wrapper around plainCopyPass; I'll drop its declaration and definition and have reTintStep call plainCopyPass directly. Any other caller of copyPass still needs a look. A test should pin down that both branches set identical uniforms, tex1 aside, and that the resting reTint path produces the same frame as before.